The storm-control dialog overwrites settings it was never asked to change. When the operator presses OK, every chosen kind (broadcast, unknown unicast, multicast) is written back with the port list and rate the dialog read when it opened. If someone changes the rate or another kind's ports at the switch while the dialog is open, that change is silently undone. OK should send only what the operator actually changed. Anything left alone, the rate or a kind's ports, should go out as the switch has it at the moment of OK, so changes made elsewhere survive.

Today `onSetStorm` loops over the three kinds. For each one in `m_chosen`, it turns the box's selected names into port ids and builds a `SW_SET_STORM_S` from them and `rate`. It enables the kind when the list is non-empty and sends everything in turn. Nothing distinguishes a kind the operator edited from one they only left ticked. A kind whose box still holds the preset from `m_current` goes out with the ports as they were when the dialog opened, and so does the rate. That snapshot is the cause. The dialog trusts data that can be stale by the time OK is pressed.

I want OK to send only what the operator touched, and to take everything else from the switch at that moment. On the UI thread I work out `rateChanged`, comparing the edit with `m_rateStart`. For each chosen kind whose `selectedItems()` differs from `m_portsStart[type]`, I resolve the ports through `portsOfNames`. I keep those id lists in an array of optionals, where an empty optional means "leave as the switch has it". Inside the switch work I call `getSwitchPortStorm` and return its code if it fails, because sending guessed values would be worse than sending nothing. Then I build requests from the fresh reading.

The request rules need care. A chosen kind with neither changed ports nor a changed rate is skipped. If its ports changed, the operator's list is used; otherwise the ports come from the fresh info. To do that, `portsOf` has to read any `SW_STORM_INFO_S` and not only `m_current`, so it becomes static and takes the info as a parameter. The initial preset in `initView` then passes `m_current`. An empty port list still means the kind is switched off. But a kind that is off at the switch and whose ports were not touched is not sent, even when the rate changed, because there is nothing to apply a rate to. The rate is the new value if it changed, otherwise `now.Rate`, and 0 for a disabled kind. A kind the operator emptied still goes out as disabled. One could simply re-read the switch before opening and keep the old code, but that only narrows the gap and does not close it.

The worker lambda captures by value. Rather than let it reach `m_chosen` through `this` off the UI thread, I copy the flags into a local `std::array<bool, STORM_TYPE_COUNT>`. Its initializer lists three elements, which assumes `STORM_TYPE_COUNT` is 3. That should be checked against the enum. `sendInTurn` keeps its current behaviour of sending every kind and not retrying refused credentials.

The header comment on the constructor needs to say that `current` is only what the dialog shows, and that OK reads the switch again. It should also state which kinds get sent.

A test should open the dialog on a known state and then edit the fake switch while the dialog is open, raising the rate and adding ports to unknown unicast. Adding a broadcast port alone must send a single broadcast request carrying the switch's new rate, and the unicast ports must stay. Changing only the rate must send broadcast and unicast with their current ports at the new rate, and leave the empty multicast kind unsent. The final switch state should confirm that both outside edits survive.